When a transfer to the scales is declared failed, because the watchdog gives up or the user stops it early, the host can keep writing to scales while the failure box is still open. Once the failure is declared, no scale should be written to. Otherwise scales keep receiving data from a download already reported as failed.

Today the dialog's stall hook runs only when the watchdog gives up. It returns the list of silent scales for the box text, and nothing stops the host at that moment. A user stop before the end does not go through that hook at all. So the host probably keeps retrying scales until the box is closed. I want a separate hook that fires once per run, as soon as the transfer is declared failed and before any box appears, for both the watchdog and the user-stop paths. Both dialogs call NotifyHost(SCALE_ALL) from it. The list dialog goes through a weak reference, as its other callbacks do. I am not reusing the stall hook because it returns text and fires for only one of the two paths. A once-per-run flag keeps the hook from firing twice when a second cancel follows a watchdog stop.

In the watchdog tests for both the label and the PLU transfers, StartWithScales needs to know which scale refuses. I pass c.refusing, probably so the fake host can model that scale. The test should pin down that after the failure is declared, no further write reaches any scale while the box is open. It should also check that the no-answer message still names scale c.refusing + 1.